The fuzz targets each create a temporary folder under /tmp at start-up and never delete it. Every input is written to a file there, so disk use is slow and leftover folders pile up. Scratch space should be memory-backed when the system has it, and removed when the process exits.

In LLVMFuzzerInitialize this settings target calls mkdtemp on a fixed /tmp template and aborts if that fails. It keeps the folder in g_dir and points XDG_CONFIG_HOME at a config subfolder inside it. Nothing ever removes the folder. The store target has the same pattern and writes every input to a file, so a per-target fix would just repeat itself. I am putting a shared helper in the fuzz support header instead. It creates the folder lazily, chooses /dev/shm when that is writable and /tmp otherwise, and calls remove_all from its destructor.

I keep it as a namespace-scope global, g_scratch, so its destructor runs when the process exits. The rest of Initialize keeps working from the path string. I am also adding the cstring include next to the existing ones. A test should confirm that the folder is created, that XDG_CONFIG_HOME still lands inside it, and that the folder is gone after a normal exit. A crash exit will still leave it behind.